The built-in default skin has no pictures for long notes or mines. Skins can now give each lane channel its own long-note body, held body, end cap and mine picture with #LNBODY, #LNACTIVE, #LNEND and #MINE. A skin without them falls back to stretching the lane's note picture and drawing mines as red blocks. The default skin should ship proper artwork for all four, coloured to match white keys, blue keys and scratch, and declare it for every lane on both sides. That way modern charts look right out of the box.

Today the default skin writer paints its image with `PaintNotes`, the judge lines, pressed keys, beams and so on. `SkinText` then emits the matching table: `#OBJ` rectangles followed by the lane lines. None of that covers long notes or mines. The parser and play screen now accept `#LNBODY`, `#LNACTIVE`, `#LNEND` and `#MINE` per channel, and fall back to a stretched note and a red block when a skin gives nothing. So the shipped skin currently takes the fallback everywhere. The fix is to add the artwork to the generated image and the lines to the generated text.

The pictures only vary by lane kind: white key, blue key, scratch. So I keep one rectangle per kind for each of body, held body, end cap and mine, in `kLongBody`, `kLongActive`, `kLongEnd` and `kMine`. The widths are 26, 20 and 36, probably the note widths of those kinds. I put them in a free strip at x 96 to 182, y 200 to 294. I still need to check that this strip doesn't collide with anything else painted there. `kClassStr` at 704,200 and `kBomb` at 0,480 are clear of it, but the note and panel boxes need a look.

The skin keyword is per channel, not per kind. So `SkinText` walks `SideLanes(side)` for both sides and writes each channel's four lines using its `l.kind` box. Emitting per kind with some shorthand isn't possible, because the parser indexes the tables by channel minus 11. I'm assuming `SideLanes` yields only channels in 11..19 and 21..29. Anything else would be rejected as a bad argument when read back, so that deserves a check. I introduce the block with a plain descriptive line, as the existing sections do, which the reader treats as a comment.

Painting happens in two new steps after `PaintNotes`. The body is stretched from start to end of the long note, so every row must be identical. I fill it column by column with a horizontal profile: lighter two-pixel rims mixed toward white, darkened outermost columns, and a cosine-shaped tint across the middle. The held variant uses the same shape but brighter, so holding is visible. The end cap is eight rows: a vertical gradient in the lane tone, a dark groove, and a light frame. Mines get a dark red fill, a row of red diamonds repeating every 10 pixels via `fmod`, yellow centres, and a red frame. The three tones live in `kLaneTone`, indexed by kind in the same order as the boxes.

A few edges to watch. The diamond test uses distance below 4.2 inside a 10-pixel-tall box. The pattern fits vertically, while the widths of 26 and 36 simply cut a diamond at the right edge, which is fine. The end cap's groove sits at row 3 and is 2 rows high, inside the 8-row box. The body colour helpers need not clamp, since scaling and mixing stay within range.

A test should generate the default skin text and check it. Every lane channel of both sides should have exactly one line for each of the four keywords. Reading that text back should fill `LongBodyRects`, `LongActiveRects`, `LongEndRects` and `MineRects` for those channels with the kind's rectangle and leave the others empty. It would also be worth checking that pixels inside each box of the written image are not background, and that every body row matches the first.